The port list in the main window's toolbar is made wide enough to show the longest port entry in full. That forces the whole window wider, and toolbar and options-panel buttons get pushed out of view. The window should keep a compact width with every button visible, while the open drop-down list still shows each port entry whole.

Right now BuildToolbar gives port_list_ a minimum width from ComboBoxWidthFor on kWidestPortEntry. The closed field must hold the whole longest entry, and that width goes into the window's minimum size. A long entry such as "/dev/ttyUSB0 Vexa USB LN40 " makes the toolbar too wide for the window. The test pins this down: it measures the SC_ComboBoxEditField rect through QStyleOptionComboBox and expects it to fit the widest string. I'm moving the width requirement to the popup instead. The field gets a small minimum contents length of 6 and a minimum width of 90, and takes whatever the toolbar leaves it. The view gets the ComboBoxWidthFor width, so the opened list still shows whole entries. This needs the QAbstractItemView include in the window source.

The test drops its edit-field check and the QStyleOptionComboBox include. It asserts instead that window.minimumSizeHint().width() stays at or below 758, so every toolbar and options button fits. It keeps the check that, after showPopup, the view's viewport is at least as wide as the widest entry's advance. The check that each port appears only once and the current-index check stay as they are.